When two physical disks (or enclosures) on a controller report the same serial number, their generated identities and CIM keys, such as DiskDrive DeviceID, collide. One instance then shadows the other. Duplicate serials should not be used for naming. Each device should get a distinct, stable key.

Right now makeDiskDrivePath builds the DeviceID straight from disk.getSerialNumber(), along with the model, enclosure box number and bay. The same holds for the disk instance keys, the SAS target keys and the reconciler's identity strings. If firmware reports the same serial on two disks, for example a placeholder value, both get the same key. The blank-serial path already exists: orbalDiskIdentity and the target key fall back to controller, enclosure box and bay or port when the serial is empty. So the simplest fix is to treat a repeated serial as blank. I'll compute, per snapshot, the set of serials that occur more than once, and map those to an empty string when naming.

makeDiskDrivePath takes this serial mapping as a new parameter, so every caller must pass the mapping for the current snapshot. The mapping has to agree with the one the QDT_OLDiskDrive instance uses, or paths and instances won't match. Removals must be identified with the previous snapshot's mapping, since that is how they were named. A test should cover two disks that share a serial and get distinct box/bay-based DeviceIDs, and a unique serial, which keeps its old key.